Decoding or converting with `--page` set past the file's last page currently does not fail; a request for a page that does not exist is not reported as an error. It should fail with "there is no page N" and exit status 1, the way a missing frame does. Separately, a run stopped by SIGTERM should exit with 143, not the Ctrl-C status 130.

In commandDecode, after loadFile and reportLoad, I only reject slideshows and load failures. I never compare the requested page with the document's page count, so a page past the last one reaches the image step instead of failing. I'll add that check after the status test, so that loaded.document is known to be valid, and before taking the image. The test is `page > loaded.document->pageCount`, which suggests page numbering runs from 1 up to pageCount. The message is "there is no page N" and the exit is kExitFailed. commandConvert needs the same check in the same place.

The two early interrupt returns use kExitInterrupted, which is going away. They now call interruptedStatus(), which gives 128 plus the signal number recorded by the handler. Tests should check that an in-range page of the animated gif still exits 0. They should also cover a page far out of range, convert with a page past the end, and a page past the end of a single-page png. Each failing case should give exit status 1 and exactly the expected stderr line.